When a list's rows are replaced all at once with rows that are already in ascending order of the first column, the list does not know they are sorted. A sort afterwards, or anything relying on sorted order, repeats work on large lists. Replacing rows should carry whether, and by which column, they are already sorted ascending.

Today ListBoxControl::ReplaceRows hands the prepared rows to ListBoxModel::takeRows, which swaps the store and bumps m_revision. Nothing records the order the new rows are in. ListReplace often knows that order, though. When m_sort is on and m_descending is off, mapRows builds the rows in ascending order of the first cell. The exception is when rows were touched while the read ran; then the order cannot be trusted. The model keeps m_ascendingColumn with m_ascendingRevision, probably so that sortBy can skip work while the revision still matches, but takeRows leaves both untouched. I still need to check how sortBy reads them.

I will add an ascendingColumn parameter to ReplaceRows and pass it through to takeRows. takeRows stores it and stamps it with the new revision. I pass this order in as an argument instead of having the model test the rows for sortedness, because that test would cost time in proportion to the rows, and ReplaceRows should cost the runs, not the rows. Mapped gains an inOrderRead flag, set when touched is empty. ListReplace passes 0 only when sort is on, the order is not descending, and inOrderRead holds; otherwise it passes -1. The header comment must say that -1 means no known order. A test should check three things. After an ascending replace, a sort on column 0 leaves the rows as they are. A descending replace still sorts. A replace with touched rows reports -1 and does not claim an order.